On X11 the menu-bar item appears a few milliseconds late at startup. The application icon is set before the item is created, and rendering it at every size also delays the item's own window. The item should appear without that delay, and every window should still end up with the app icon.

Right now runMenuBarApplication calls QApplication::setWindowIcon with the SVG from ":/icons/AppIcon.svg" synchronously during setup, before the tray item is built. On X11, setting a window icon means the icon is rendered at each size the window manager might display it and then handed to the window. The item's own window gets this too, so the item's appearance waits on that work. Startup is the one place where this cost is visible.

I plan to postpone the call with QTimer::singleShot(0, qApp, ...). The icon is then set on the first event-loop turn, after the item is already up. Qt applies an application-wide icon to windows that exist when it is set, so any window opened before then, such as an early alert, probably picks it up when it arrives. Setting it per window would scatter the call across the code. It also would not help, because the item's window would still be affected. The work needs a QTimer include and a comment explaining the ordering. A test should check that once the event loop has run, QApplication::windowIcon is no longer null. It should also check that a window created before that first turn still ends up with the icon.